When a catalogue transaction dies under a caller, every cause surfaces as the same generic failure with the lost-transaction message. That holds whether the server went away or the transaction hit a serialization failure or deadlock with another connection. Callers cannot tell a lost server, which they should report or reconnect after, from a conflict, after which rerunning the whole call would likely succeed. We want a lost server to raise its own distinct error code, and we want a caller to be able to ask whether the last outermost transaction failed on a conflict and is safe to retry.

Today `driver()` raises `code::kFail` with `kLostTransaction` whenever `depth_ > 0` and the driver is no longer in a transaction. `commit()` merges two cases into one branch: a failed inner transaction and a transaction that vanished. Both become `kFail`. The driver is about to expose a `Mishap` (None, Conflict, Lost) for the current or last transaction, and a new `kServerLost` code exists. So the connection can now read why the transaction ended. I'll put that choice in one `raiseLost()` helper, used by `driver()` and by the lost branch of `commit()`. It raises `kServerLost` when the connection is open and the mishap is Lost, and `kFail` otherwise. The inner-rollback branch of `commit()` gets its own raise, so it keeps `kFail` and its message. The lost branch still calls `rollbackQuietly()` before raising, and `raiseLost()` reads the mishap afterwards. That rollback needs a look, because it must not reset the mishap, since the driver forgets it only on the next begin.

A retry is only sound if nothing has been committed yet. `yieldIfDue` commits slices, so after one slice a rerun would repeat committed work. I'll track that with a `sliced_` flag. It is cleared in `startOutermost` and set right after the slice's `driver_->commit()` succeeds. `conflicted()` is then true only when the connection is open, no slice was committed, and the mishap is Conflict. Tests should pin down several outcomes:
- A dropped server mid-call raises `kServerLost` from both `driver()` and `commit()`.
- A serialization conflict reports `conflicted()`, but not after a slice commit.
- An inner rollback still raises `kFail` with its own message.